The shell's end-to-end tests are not stable over the week, and one explorer behaviour has no test. The calendar's weeks run from Monday, but the "Jump To Date" picker in the explorer does not say so, so it may lay out weeks differently from the calendar. Tests that pick "tomorrow" or "45 days from now" can land on a Sunday, and on those days the week view shows the following week, so the tests fail. The tests should pass on any day, and the picker's weeks should start on Monday like the calendar's. Separately, a mouse wheel over the explorer bar should pop up the "ok" information box every time it turns, not just once, and a test should hold that.

In the fixture, someDay() returns today plus one, and DatePickerAndLinksSwitchAndLoad picks today plus 45 days. Both then use the week view to check what gets loaded. Because weeks start on Monday, the week view of a Sunday shows the week after it. On any run where these dates fall on a Sunday, the row I insert is not in the week that is loaded, and the test fails for reasons that have nothing to do with the code under test. The date picker in BuildExplorer is also left at its default first day of week. That default probably comes from the locale, so I set it to Qt::Monday to match the calendar's weeks.

For the tests, I could rewrite each expectation to work out which week a Sunday maps to. That would copy the view's week logic into the tests. It is simpler to move the chosen day off Sunday. I add a small static helper, notSunday, that bumps a date by one day when weekday() is 1, which is Sunday in this Date type. someDay() and the picked date both go through it. A later day, such as today plus 46, can then cross a month edge. The ASSERT in the picker test already allows either an empty load or the same month as today, so that still holds, but it is worth checking that the helper's shift keeps the rest of that test valid.

For the wheel, I add WheelOverTheExplorerShowsOkEachTime. It starts the program and installs a ScopedModalHook that requires every modal to be a QMessageBox titled "Information" with the text "ok", and accepts it. It then sends two vertical QWheelEvents straight to oExBar and expects the count of boxes to be exactly two. Sending the event twice is the point: it pins that the box comes back on every turn of the wheel, not only on the first. The handler that raises the box lives elsewhere, and I still need to look at it and confirm it fires on each event.